When an end-to-end case fails, the suite reports almost nothing about what was on the screen, so working out why a GUI test broke, especially on a headless machine, is guesswork. Some runs also hang instead of failing. The exit check can wait for the whole remaining budget, and a pointer move can block indefinitely when the pointer is already at the target. The program under test also runs without a private runtime directory of its own. I want failures to show what windows were up, to save a screen capture when a developer asks for one, and to end in bounded time.

TearDown in E2ETest kills the program if it is still running and cleans up. It does nothing to record the state of the screen first, so by the time a developer sees the failure the windows are gone. The fixture already has windows() and running(). When HasFailure() is true and the program is still up, I can print the joined window list to stderr before the kill. For a picture I will use ImageMagick's import with -window root, but only when an environment variable names a folder. Most runs, and CI in particular, should not need the tool or want stray files. The file is named after current_test_info()->name() so shots from differently named cases don't overwrite each other. If import is missing, QProcess::execute just fails and teardown carries on, which is acceptable for a diagnostic.

There are two sources of hangs. In quit(), waitForFinished(remainingMs()) can block for the whole test budget after File > Exit, so one broken shutdown eats all the time left. Capping it with std::min against WAIT_MS keeps the assertion message timely, and the budget still bounds it when less time remains. The other hang is in clickAt. xdotool's mousemove --sync waits for a motion event, and none arrives when the pointer already sits on the target, so two clicks in the same place stall forever. Dropping --sync costs a little ordering certainty. The click follows in the same xdotool invocation, so I expect it to land correctly. I'll leave a comment so nobody puts the flag back.

start() already points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder, but XDG_RUNTIME_DIR is still inherited. Pointing it at m_folder's path isolates sockets and runtime files per test and avoids Qt's warnings when the variable is unset in containers. The folder is probably created with owner-only permissions by the temp directory class, which Qt expects, but that needs a look.

To check this, a deliberately failing case should print the window list, and with the variable set it should leave a PNG named after the case. Clicking the same point twice must return promptly.